Starting a program on Windows tells the caller little. When nothing starts, the system's reason is lost, and there is no way to check beforehand whether a file can be started at all. Other gaps: the temporary folder ignores the newer system call that gives SYSTEM a folder of its own, and text files are not read in text mode. A log folder is created with whatever permissions it inherits, and folders that are symbolic links are not refused. The wanted outcome is that start failures carry their error and can be predicted. Text files should read with CR LF turned into LF, stop at Ctrl-Z, and open while another process writes them. New log folders should be reachable only by SYSTEM, administrators and the running account. A folder that is a link should be refused for log files and profile writes.

Today `platform::StartProgram` takes a file, parameters, a wait flag and an out-pointer for the exit code, and answers a bool. A false return mixes two cases: the program never started, and no process handle came back. The system's reason for the failure is thrown away. The tests mirror this: every call is `ASSERT_TRUE` on the bool followed by a check of the out value. I am moving starting programs and loading libraries into their own header, `Platform/process.h`. Starting takes a request object and answers a result that says whether it started, whether there is a process, the exit code, and the start error. A separate `CanStartProgram` predicts failure with the same error numbers.

In the test file that means a small helper, `ExitCodeOf`, builds the request and returns the exit code. It returns a marker value, 0xDEAD, when nothing started or there is no process, so the existing assertions shrink to one `EXPECT_EQ` each. The marker cannot be confused with the codes under test (0, 3, 0x7FFFFFFF, 0xFFFFFFFF). It also differs from the still-active value, which the tests keep reaching as `platform::kStillActive` now that it leaves `platform.h`. A new test feeds a plain file with no type and no open action. The result must show not started with a non-zero error. `CanStartProgram` must say `ERROR_NO_ASSOCIATION` for that file, `ERROR_FILE_NOT_FOUND` for a missing exe, and success with error 0 for the probe.

For text reading, the test should pin down the exact conversion. CR LF becomes LF, a lone CR stays as it is, and Ctrl-Z ends the content. It should also show that a reader still gets in while another handle holds the file open for writing with read and write sharing. For the temporary folder I split the choice into `win32::TempFolderFrom`, which takes the resolved `GetTempPath2W` pointer or null, so the fallback can be tested directly against `GetTempPathW`. Comparing `TempFolder()` itself is only meaningful when the newer call exists and the account is not SYSTEM. For SYSTEM the two calls legitimately differ, so that check is skipped.

The log folder gets an explicit, protected DACL built from SDDL: full control, inherited by files and folders, for SYSTEM, builtin administrators and the running account's SID. I check the SDDL string exactly. I also check that the system parses it as meant: the protected flag set, three allow ACEs with OI|CI flags and `FILE_ALL_ACCESS`, and the SIDs in order. Reading the DACL back from a created folder is trickier. Under Wine the DACL is turned into Unix permission bits and back, so there I only check that the account has FA and that Everyone, Users and Authenticated Users are absent. I detect Wine through `wine_get_version` in ntdll. The folder facts must also report a real folder, not a link, owned by the running account.

Reuse and refusal matter too. Preparing an existing log folder again should succeed, while a file in its place or an empty path should fail. A symbolic link in the folder's place must be seen as a link and refused, both for the log folder and for `WriteProfileString` into it, which should answer `ERROR_ACCESS_DENIED`. Creating a directory symlink needs privilege or developer mode, and under Wine it makes nothing. So that test skips when no link appears and leaves the case to an end-to-end suite that plants one from outside.

The includes follow from this: `aclapi.h` and `sddl.h` for reading and converting descriptors and SIDs, and the new process and win32 support headers. Callers of the old `StartProgram` signature elsewhere probably need updating as well, and I should look for them.